The station server has no way to check or follow a running station except through its own window, and a headless service gives nothing to look at. The server should also run a console beside the station that serves a read-only view of it, with accounts at Observer, Operator or Supervisor level. Those accounts should be added, changed or removed from the command line with `--console-user NAME --level LEVEL` or `--delete`. A second server must not start on a station directory that is already in use. When run as a service, the server should tell the service manager when it is ready and when it is stopping.

Today main parses the command line, changes to the base directory and hands off to runHeadless or runWindow. runHeadless builds the Station, queues station.start() on the event loop and wires SIGTERM/SIGINT to finishShutdown. runWindow builds the Station and the MainWindow. Nothing else runs beside the station. Nothing stops a second server from opening the same directory. A headless station also has nothing that refreshes the pages' state texts, because the window is what does that.

For the console I want a small holder for the read model and the HTTP server, with one function that starts both. In headless mode it runs in the same queued callback, right after station.start(), so the report is built over a started station. In window mode it runs in its own singleShot. If the server cannot start, I log a single ERROR line under "Console" that says why, and the station keeps running. A console problem should not take down the measurement links. The service-readiness call goes after the console starts, in that same callback, and the stopping notice goes at the top of the stop-signal handler, before finishShutdown.

The directory lock has to be taken before the station touches anything. In the window path I take it on QDir::currentPath() before constructing Station. If that fails I show a critical message box, since a GUI user may have no stderr to read. In headless mode I take it on station.baseDirectory() after construction but before the start is queued, and I report failure as an ERROR line on the message log and exit with 1. For headless pages I add a plain timer that calls showState() on every page every 625 ms, standing in for the window.

Account management is a separate action. CommandLine gains ConsoleUser and the three fields. In main it falls through with Run so that --base still changes the directory first. Then it returns from consoleUser before the time-zone read and before any application object exists. That function needs a CONFIG directory in the current one and refuses with a usage error if it is missing. A delete reports the removed name. An add or change checks that levelOf gives a nonzero level, that the name passes validName (the message quotes kMaxNameLength), and then reads the password.

Reading the password needs care. On a terminal I print the prompt to stderr, turn off ECHO with tcsetattr, read one line, restore the saved settings and print a newline. I then ask a second time and refuse if the two differ. From a pipe there is no prompt and only one read, so scripts can feed it. A trailing carriage return is stripped either way. The success message names the level and the file path.

Tests should fix the parsing rules. `--console-user` needs exactly one of `--level` or `--delete`. Those two without a user fail. Help and version still win over the action. consoleUser should write an account from piped input, refuse a bad level or name, and refuse a missing CONFIG directory. A second server started on a locked directory should exit with 1 after saying why. The headless path should also be checked so that a console which fails to start leaves exactly one ERROR line and the station still running.